Several files, including the voting controller tests, have lines that run past the column limit or are wrapped in ways the project's formatter would not produce. This makes reviews noisy and lets formatting churn mix into later real changes. The code should be reformatted to the standard layout, with no change in behaviour.

In the test rerunningAVotedMotionAsksFirst, the expected MsgRevote text is built with OperatorText::catalogue, and its arguments hang off the opening parenthesis. The initializer list is split across two lines even though it would fit on one line after a normal break. The same pattern shows up in other files: long calls in VotingController::start and offerInterruptedResult, overlong constructor initializer lists in VoteMonitorWindow, and comment columns in the StoredResult and ResultViewTexts structs that don't line up. I am going to rewrap all of these the way the formatter would. I break after the opening parenthesis and keep the argument groups together. I am not hand-tuning each spot.

Only whitespace and line breaks change. Tokens, string literals and argument order stay the same, so the expected revote text still matches. This includes "2 / 10 / 8 / 4 / 0 / 0 / 4 / 50.00% / 0.00% / 0.00% / Motion passed" followed by first.PollTimel. No new test is needed. The existing tests should still pass with only whitespace edits, and that confirms nothing about behaviour moved.